The access level taken from a Cookie line is wrong when the text WOXUSER= appears inside another cookie's name or value, for example in xWOXUSER=… or a=WOXUSER=…. Today that text is treated as the login cookie wherever it stands. The login cookie should count only when its exact name starts the line or follows "; ". Otherwise an unrelated cookie can decide, or block, a visitor's access level.

Today the access check looks for WOXUSER= anywhere in the cookie line and checks the text after it against the stored hashes. The existing cases expect admin access with trailing junk and with the cookie after "a=1; ". But a line such as "xWOXUSER=…" also matches, because the search does not care what comes before the name. The fix is to accept the name only at position 0 or right after "; ", which is how a Cookie header separates its pairs. I keep the value comparison as it is, so the junk and truncated cases stay as they are now.

The tests should fix the boundaries. "x" before the name, "a=1;" with no space, and the name inside a value ("a=") all give kAccessNone. A line whose first match is false but which later holds a real "; WOXUSER=" should still find the later one and return kAccessUser. The request reader chooses which Cookie header to keep, and it probably needs the same exact-name rule so the two parts agree. A small shared helper tested on its own would probably serve both.